The help tool can build, query, print and compare a help database, but it cannot publish the help as a website. Users want a static HTML export of a database into a folder, one page per section with navigation, contents, keywords and images, plus an optional sitemap. Re-runs should rewrite only what changed, and must not clobber an unrelated folder.

Today main dispatches subcommands through a table of name/function pairs (erstellen, auspacken, nummern, vergleichen and others), and hilfeText documents each one in German. The shared header declares each befehl function with a one-line usage comment. There is no way to get the help out as web pages. The natural fit is another subcommand, "web DB ORDNER [--adresse URL]", rather than overloading drucken, which targets PDF with --umfang. So I declare befehlWeb in the header next to befehlVergleichen, add {"web", befehlWeb} to the befehle table, and describe it in hilfeText. The description says: one file KK/TT/XX.html per section, with chapters, topics, sections and pages, contents, keywords, and images as PNG. It also mentions hilfe.html#KK.TT.XX, sitemap.xml only with --adresse, incremental writes, and the rule that ORDNER must be empty or come from an earlier "hilfedb web" run.

The implementation lives in another file. It probably reuses the file-path helpers the header shares for commands that write files. Edge cases worth testing: a non-empty foreign folder is refused; a second run leaves unchanged pages untouched; no sitemap is written without --adresse; and the hash link resolves to the right page.